Comments across the unit link code point to "Part 2.1", "Part 2.2" and other numbered sections of a specification that readers of the source do not have. The comments should explain themselves in their own words. The numbers give a maintainer nothing to check, and they make the code look tied to a document it no longer depends on.

In this header, the comment on UnitModel opens with "Part 2.2" and calls the enumerator values "the spec's numbers". The comment on BaudTable opens with "Part 2.1". The content of each comment is still right. UnitModel's values follow the unit's own numbering, with NoUnit as 5 in the installer and 3 in the editor. BaudTable's index 0 is the normal rate and 7 is the loader's fast rate. Only the reference is a problem, so I'll keep each explanation and phrase it in terms of the unit itself. I won't delete the comments, because the NoUnit note and the meaning of the baud indices are easy to misread without them.

The same references also show up in the transport and protocol sources, in their tests, and in the simulator, clock, serial port, identification, texts and UnitLink headers. I'll reword all of them the same way. No values or behaviour change, so there's nothing new for a test to pin down. The existing tests just need to build and pass as they do now.